The single-instance tests fake "another copy is already running" by taking a Qt lock file on the data root's lock path. That probably no longer matches how a running copy is actually detected. The tests should simulate a second instance the same way the real check sees one, so they keep protecting against a second copy opening.

Today `secondInstanceEndsAtOnce` builds a `QLockFile` on `core::DataRoot::LockPath()` and calls `tryLock(0)`. Then it answers the prompt with OK and constructs `frmMain`, expecting it to end at once. The test only holds if single-instance detection still rests on `QLockFile` semantics. The companion `SingleInstance` test also uses a `QLockFile` to check what a second copy sees. The detection probably now keys on a lock over the data root folder instead, so a bare `QLockFile` no longer reliably looks like a live instance.

I will hold the root through the shared test-support folder lock, which the other test file uses too, and verify it is held. I then write the lock file by hand with the current process id and a second line of text. A staleness check should then see a live owner. The test pid is certainly alive, so the takeover path should not fire. It is unclear whether the exact second-line contents matter to the reader, so I still need to confirm that. The `QLockFile` include goes away. The test should pin that, with the root held and a live-pid lock file, the main window closes straight after the prompt.